The walk command only gives a one-shot snapshot. Its JSON has just address, name and children, and there is no spreadsheet-friendly output. I want the same node records the topology view shows (kind, MAC, parents, depth, first and last heard, state) in both a JSON and a CSV form.

I also want a way to keep walking on an interval and print timestamped lines when a node joins, leaves, moves to another parent or is renamed. How long a node may go unheard before it counts as left should be adjustable. A walk that breaks off must not make nodes look as if they have left.

Today RunWalk parses the line flags plus --json, opens a CliLink, runs one QueryNetwork with a progress line, and closes the link. It then either prints the table or builds a JSON document by hand with nlohmann::ordered_json. That document carries only count, root and per-node address, name and children. The richer per-node record (kind, parents, depth, heard times, state) lives elsewhere, in the network code behind the topology view. So the CLI's JSON and the view's records have already drifted apart, and there is no CSV at all.

Rather than extend the hand-built JSON here, I'll use the network layer's record helpers. NodesOfWalk turns a snapshot into records stamped with the current wall-clock time. NodesCsv, WalkJson and JsonText render them. That way the CSV header and JSON fields match the export the view uses, and this file drops its nlohmann include. Both the JSON and CSV paths go through one PrintRecords with a csv switch. I'm keeping the replacement of non-UTF-8 name bytes in mind; that now depends on JsonText, which I should check does the same.

The watch loop needs the query split out of RunWalk. WalkOnce does a single query and reports three outcomes: the snapshot when the root answered, a failure text when the walk broke off, or an exit status (interrupt or lost port) with the message already written.

Watch keeps a NetworkMemory with the quiet limit set. Each round it calls WalkOnce. A broken walk is reported on standard error but still merged as an empty snapshot. I'm relying on MergeWalk treating a snapshot with no root as "counts no node as missing". That needs a look in NetworkMemory to confirm it really distinguishes a broken-off walk from nodes vanishing. Each event becomes a ChangeLine on standard output, flushed so piping works. Between walks, CliLink::Pause waits interruptibly and returns false on a signal or a lost port. After the loop, a lost port fails with its text; otherwise the exit status comes from InterruptGuard. The link stays open across rounds, and Close runs only on the single-walk path; the destructor covers watch.

Argument rules:
- --json, --csv and --watch exclude each other, checked by counting the ones present.
- --quiet-limit is only meaningful with --watch.
- Both take whole seconds via ParseUnsigned. A bad value gives "bad watch '…' (seconds)" or "bad quiet-limit '…' (seconds)" as a usage error.
- The quiet limit defaults to network::kDefaultQuietLimit, which the usage text gives as 600.

Edge cases:
- --watch 0 parses and would walk back to back. I'll accept it for now.
- The quiet-limit parse is skipped if the period already failed, so the first error wins.

The usage text grows to cover --json | --csv, the watch form, the expanded JSON shape and --log. --log itself belongs to CliLink's session log file, which Open starts before connecting; this command only documents it.

Tests should pin down:
- The JSON records: the coordinator has kind "coordinator", depth 0 and empty parents. A node listed by two parents has both parents in order, the right depth, heard true and a null quietSince. firstHeard and lastHeard both equal the document's time on a single walk.
- The CSV: the exact header line, one row per node, and --csv together with --json failing as a usage error.
- The existing help-prefix test must be updated to the new first usage line.